The data line reader always reads in one fixed, large block size, so tests cannot force a line, a CR/LF pair or a comment to straddle two reads, and those boundary cases go untested. Tests need a way to choose a small read size. Lines containing a NUL byte should also end at that byte, as a C string would, without slowing down files that contain no NUL.

Today the reader keeps its data in a std::string block_ with begin_/end_ offsets, an eof_ flag and joined_ for rebuilding a line after a comment. The block size is fixed inside the implementation, so a test cannot pick it. I'll give the reader an explicit block size: 1 MiB (1 << 20) by default, with the existing one-argument constructor delegating to a second constructor that takes a read size and is meant for tests. Values below 1 are clamped to 1. The buffer becomes a std::vector<char> of the read size plus a window of kMaxLine + 2 bytes. That way, after fill() moves the unread tail to the front, a full 1023-byte piece plus its CR and LF can always be examined in one place, however small the reads are.

For NUL handling I don't want a memchr over every line. Instead, fill() checks each freshly read chunk once and sets mayHoldNul_ the first time it finds a NUL; only after that do lines get cut at their first NUL. I'm also rewording the comment on joined_, since it now holds any line that had a comment cut out, not only one where the comment spanned lines. Tests should use a read size of 1 and check lines and CR/LF pairs split across reads, lines of exactly 1023 and 1024 bytes, a NUL in mid-line, comments that open and close on different lines, and an unterminated final line.